The setup tool creates a site (folders, the locator naming the staff-room server, admin info and so on), but it cannot create a school year's board data. The date index, event schedule, lunch schedule, month index and monthly events files have to be made some other way before the boards work for a new year. The tool should be able to create these files for a given year, running from 1 April, and create only those that are missing. It should do this along with site creation, or on its own for a site that already exists, taking the server name from the locator file.

Today main parses four options: root, server, admin and admin-password. It refuses to continue without --server, and then calls setup::createSite with a SiteOptions carrying the server, the admin details and the resolved InboxSweep.exe path. The Report it gets back lists created paths and a status, and main prints them. Nothing here touches the per-year board files under the data folder. So a fresh site has no date index or workbooks for the current year, and a running site has no way to get next year's.

The generation logic goes into a separate setup/boarddata unit with a createSchoolYear(server, year, report) entry point that appends to the same Report type. In main I only need a new option, which I'll call --school-year, taking YYYY. Users type this name. I validate it right after processing: toInt must succeed and the value must lie between 1900 and 9998. The upper bound leaves room for the following April 1, which the indexes reach into. A bad value prints a message and returns 2, the same code as other usage errors.

There are two ways to run it. With --server, year generation follows createSite, and only if that succeeded, so a failed site is not followed by half-made board data. Because it shares one Report, the existing loop prints every created path and the "nothing changed" message still holds. Without --server but with a year, the site already exists. Rather than still demanding --server, I read the server name from the locator with perumina::ReadServerName. If the result is missing or empty, I tell the user to pass --server and return 2. In this branch I print the site root, run createSchoolYear on its own report, print what was created, and return 1 if the status failed. The admin and sweeper handling is deliberately skipped here, since it belongs to site creation. Without either option the old "specify --server" error still applies.

Edge cases sit mostly in the generator. A leap February must appear in a year like 2027–28. The date index runs through the next 1 April with row numbers starting at 2, and the month index runs through the following April. The monthly workbook has 37 slots because a 31-day month that starts on Saturday ends in slot 37. Files that already exist must be left alone, since staff edit them. I also add the two shared.records and boarddata includes. Some option constructors get reflowed while I'm there.

Tests should pin the 2027 year: five files are created, the first and last index lines are exact, 29 February lands on row 336, the header widths of the two day workbooks are right, the month rows have the right slot offsets, and there is a CRLF at the end. Another test should pin August 2026 landing in slot 37. A rerun should create nothing. The board test fixtures can then build their data through createSchoolYear instead of hand-written files.

The rowOf helper in the fixtures should agree with the date index: row 2 is 1 April. It's worth checking that existing board tests that assumed other layouts still line up with this.